The GUI test harness always builds the main window over a fresh settings file in its own temporary folder. Tests therefore cannot start the window over a prepared settings file, for example one naming a CA file or a last CSV folder. That behaviour on start-up needs to be testable.

Today the TWindowsUnderTest constructor takes no arguments. It always passes dir.filePath("csvtovmr.ini") to CreateWindows, so every window starts on an empty, private settings file. The settings now carry more than before: ReadSettings resolves a "CA file" key relative to the settings file's folder, LoadSettings installs it into DefaultTransferOptions, and SaveSettings writes the last CSV file under the Dir key. To check any of this, a test has to write the ini first and then open the window over it.

I want to keep every existing caller unchanged, so I am adding an optional settingsPath that defaults to an empty QString. When it is empty, the harness keeps using its own file in dir. I am marking the constructor explicit so a bare string cannot turn into a harness by accident. Tests should pin down three things: a CA file named relatively is resolved beside the ini, an empty path still falls back to the temporary file, and a saved Dir survives a reopen over the same path.